The tool writes its files two ways. Pack and the HTML output go through a whole-file publish helper with its own temporary name, not through the file layer that does the reading. Files should be written only through the file layer and left untouched if anything fails. Pack's -o should replace a symlink only when it leads to a regular file or to nothing, so that -o /dev/stdout is refused.

Today write_output and write_html call io.whole.publish_pieces, which hands the producer a PieceWriter and takes an executable flag. That keeps a second write path beside FileLayer. I want one helper, declared in the shared header, that creates the file with PLACE_REPLACING, lets a producer write through the handle, abandons the file when the producer returns false, sets the mode, then closes. On failure it fills `problem` from last_error and strerror, or with a plain "could not be written" when there is no error number. A producer that already set `problem` keeps its own message. FileLayer::write_file takes a uint32_t count, so write_piece splits large buffers into pieces of at most 1<<30 bytes. Pack passes 0755, HTML 0666, and the umask still applies.

The bundle Sink moves out of the lambda and writes through write_piece. The PieceWriter-based publish_pieces in MemoryWholeFiles goes away, so tests have to run through the memory file layer. check_output now reads the facts behind a PATH_LINK and refuses only a "not a regular file" target. Tests should cover a large write, failure leaving the old file in place, the modes, and links to a regular file, to nowhere and to a device.